The simulated machine file lets a test describe a drive that gets unplugged after some number of file-system operations, and nothing else. Tests cannot describe a drive whose write fails at one particular operation, or a program that dies suddenly part-way through copying onto a drive. Both matter because the copy code has to leave a target in a sane state when a write fails or the process is killed mid-copy. I want the machine file to accept these faults for each drive. Oversized operation counts should be rejected with a clear fault, not silently truncated.

Today ReadDrive checks the allowed drive keys. Among them, unplugAfterOps is the only fault key. It reads that value with Number and casts it straight to unsigned. A count above the unsigned range therefore wraps quietly into some other operation number, and the test ends up exercising a different moment than the one its author wrote. The Drive struct is gaining failWriteAtOp (an operation count that fails with a write fault in EnterDrive) and killAfterBytes (a 64-bit byte total that raises SIGKILL from ContentWritten). The file reader has to expose both.

I'll pull the fault keys into a small ReadFaults helper so ReadDrive does not keep growing. The two operation counts go through one OperationNumber routine. It compares against std::numeric_limits<unsigned>::max() and throws FileFault with the key path and "too large" instead of truncating, which is why <limits> is needed. killAfterBytes is a std::uint64_t in Drive, so it takes Number's result directly with no narrowing. I could have cast each count inline as before, but a shared checked conversion keeps the two counts consistent, and the error names the exact key. Both new keys also have to be added to the CheckKeys list, or files using them are refused as having unknown keys. Zero keeps meaning "no fault" for all three, since the machine checks n > 0.

Tests should pin down several things. A drive with failWriteAtOp fails its n-th operation with ERROR_WRITE_FAULT. killAfterBytes is read as a full 64-bit value. A value one past the unsigned maximum for either count is rejected with a fault naming drives.X.unplugAfterOps or drives.X.failWriteAtOp. An unplugAfterOps file that was already valid still loads unchanged.